When an assertion fails partway through the saved-configuration restart test, the test returns early and the `coil-client` watch process it launched is never stopped or reaped. It keeps running after the test, which can disturb later tests and leaves stray processes behind. The watcher should always be ended and reaped, however the test exits.

Right now the test launches the watcher with `coild.launch` and keeps the raw pid. The `::kill(watcher, SIGTERM)` and `coild.finish` calls come only after the save check, before `coild.terminate()`. Any earlier `ASSERT_*` fails by returning from the function, so a failure in the `within` check waiting for "ospf" to appear skips the cleanup. The fix should not depend on the test reaching its last lines. Wrapping every assertion in manual cleanup would be clumsy. A scope guard that sends SIGTERM and waits with `waitExit` when it is destroyed covers every exit path. The same guard can serve the other tests that spawn helpers.

The edge cases need care. A launch that fails with a non-positive pid must not be signalled. If `kill` fails, the guard should not wait. The guard also changes the order of events. The watcher now outlives `coild.terminate()` and the final `ctl show`, so the client sees the daemon go away first. I should check that this still passes, and that losing `coild.finish`'s handling of the "watch" output is acceptable.